The ASCII Input touch control ("TextAsc") is still only a bare registry entry. The other touch controls, such as HardwareSet, RTC, Drag and valueInput, each have a proper entity class with fields that get read from and written to their 64-byte record. TextAsc has no such class, so its settings can't be edited or round-tripped. It needs full support like its siblings, and the record round-trip test should cover it too.

Right now TextAsc sits in KindRegistry::all() as an inline descriptor literal: class name CDiagramEntityASC, type code 0xFE06, 64 record bytes, claimed at offset 63 with value 2 and not-equal. GBK Input shares the type code and is told apart only by that claim. I'm replacing the literal with CDiagramEntityASC::descriptor in a new touch/asciiinput.h header. The keyword and claim must stay identical, or TextAsc records will start being claimed as GBK, or the reverse. For its property sheet I'm sharing helpers rather than copying code: displayAreaItem for the text display area (item 209), cursorColorItem for the 黑色/白色 drop-down, and displayAreaProblem built on a general areaRefusal. The GBK control will probably want the same helpers later.

The round-trip test runs each kind through a table of setup functions, kCases, so I'm adding a setUpAsciiInput entry under "TextAsc". It fills every field but statusReturn and backgroundColor with a distinctive value: variableAddress 0xFFF0, textLength 123, textColor 0x00F800F8, a display area of (1,2) to (480,272), keyboard coordinates in the 20s and 220s, and the passwordDisplay and keyboardElsewhere flags set.

The test should prove that each field survives writing and reading back at its own offset, with nothing overlapping. That is why statusReturn and backgroundColor are left at 0 while their neighbours are non-zero. The expected field list further down the test probably needs entries for the new members too; I still need to check how it enumerates them.